When another process is clearing a shared folder and its removal is already pending, Windows refuses any attempt to open it with access denied. Today the lock treats that refusal as final and goes on unlocked instead of waiting for the clearing to end. This should be fixed, and the timing-sensitive paths should be testable without racing real processes.

The SharedFolderLock constructor loops until a deadline. Each pass creates the folder, opens it with FILE_LIST_DIRECTORY and lockSharing, and treats only a sharing violation, or a missing file or path it did not make itself, as a sign of clearing. A folder whose deletion is pending returns ERROR_ACCESS_DENIED instead, so the loop gives up early and the folder ends up used without a lock. I'll add ERROR_ACCESS_DENIED to the clearing condition and write a comment explaining why. The retry still runs only while the deadline holds.

Getting Windows into the pending-delete state on demand from a test is awkward. So I'll let the class take an Opener, a std::function with the same shape as OpenFolder, and store it in a member. Both the constructor and ReleaseAndClearIfLast then open through that member. The existing constructor delegates to the new one and passes OpenFolder, whose parameters are now spelled unsigned long as in the Opener signature. A test can then script an opener that sets GetLastError to access denied a few times before it succeeds. It should check that the lock waits and is then held.